The load check pins the lower limit of a sheet's first page number (1 taken, 0 refused) but not its upper limit. The readers now stop at 65534 and the writers clamp to it. The limits test should state that 65534 is taken and 65535 refused, so the checker and readers stay in step.

The limits table in this test lists each page-setup field with the last value it takes and the first it refuses. Each entry has a setter that writes the value into the first sheet's page setup. The first page number has only the "first page" entry (1 and 0). Elsewhere the XML reader's upper bound for FirstPageNumber changes from kXmlCapU16 to kMaxFirstPageNumber. The binary and XML writers also store the number through a clamp between 1 and that maximum, so a book holding 65535 still produces a file that opens.

The load check must refuse exactly what the readers refuse. Otherwise a book could pass the check yet fail to read back, or the reverse. I add a "first page up" row next to the existing one, with 65534 as the last value taken and 65535 as the first refused. It follows the pattern of "pages per sheet up" (254 and 255) and uses the same uint16_t setter. The check's own limit probably needs to use the same maximum; I still need to confirm that.